The MFC layer has no "Print Setup" command for an application. A program cannot offer ID_FILE_PRINT_SETUP so users can pick a printer or settings that later printing and previews use. We need a setup command that opens at the application's current printer. It should make the user's choice the application's printer only when the dialog is confirmed. Cancelling must leave the printer as it was.

CPrintDialog already keeps an application-wide printer. GetAppPrinterDefaults fills a PRINTDLG with copies of its DEVMODE and DEVNAMES blocks, and SetAppPrinter copies a PRINTDLG's blocks in. Nothing on CWinApp exposes this, though, so a program has no handler to map print setup to. I'll add GetPrinterDeviceDefaults on CWinApp as a thin pass-through to GetAppPrinterDefaults. Callers then ask the app, not the dialog class. OnFilePrintSetup builds a setup dialog (CPrintDialog with TRUE) and seeds it from those defaults. It hands the dialog's m_pd to SetAppPrinter only when DoModal returns IDOK. I don't check the defaults call's result. With no printer, the dialog itself reports that, which beats a separate message.

The test has to pin down both outcomes. It drives the setup dialog through OnIdle: it selects the copies edit (edt3), types a count, and ends with Return or Escape. Later idle passes press Escape so nothing hangs. Confirming 3 copies should make a fresh CPrintDialog filled from the app show 3. A cancelled setup with 5 should still show 3. At the end it resets with an empty PRINTDLG to get the system default back, expecting 1 copy, so later tests aren't affected. This probably relies on the test printer starting at one copy.